The compile driver, which reads a run folder's line and train files into the model, completes it and writes the compiled files, still lives in the model layer. The model layer should hold data, not the compile driver. The driver should sit with the rest of the compiler, and its callers should reach it there. Behaviour must stay exactly the same, and the train-reader tests must keep passing.

Today this train-reader test includes model/compilatore.h and calls modello::memorizza_dati to read the line and train files. That puts the driver in the same namespace as Modello and the table and cell types. The compiler pieces it depends on are code completion, the stamp check codes and the compiled-file writer, and they live under compiler/. I am giving the driver its own header there, in namespace compilatore. It takes memorizza_percorso, memorizza_dati and azzera_tabella, plus completa_e_scrivi, which splits off the second half of the work. I could leave a forwarding declaration in the old model header, but then the same entry point would have two names. I would rather switch every caller at once.

In this file, that means swapping the include for compiler/driver.h and qualifying the three calls with compilatore. The line-reader test and the fuzz target need the same edit, and any other caller of the old header probably does too, which still needs a look.

The test expectations should not move at all. A line longer than allowed must still give lunghezza_eccessiva and leave the train file in place. A missing train file must still give errore_in_lettura. The Lettura fixture must still see whether the train file is deleted after reading.